Dragging a picture file from the desktop onto the puzzle window does nothing today. When the store room is showing, a dropped picture should start a new puzzle from it, just as choosing it in the open dialog does. Drops during play or cutting should be ignored.

Right now CPuzzleView::OnWindowMessage only watches for kMsgDestroy and hands every other message to CRSCanvasView. A file drop therefore never reaches the puzzle code. The window layer now keeps each dropped path in a queue and sends kMsgDropFiles for it. The view has to answer that message by calling GetWindow()->TakeDroppedFile(). It has to take the path even when it ignores the drop, or stale paths pile up in the window and come out on later drops. Then it checks that the canvas exists, that the path is not empty and that the library has a store room, and only then acts.

I call CreatePuzzleFromPictureLater rather than the direct call. Adopting the cuts room replaces the current room, and doing that from inside the message handler is risky. Deferring it through the signal also follows the pattern used for the command-line picture. The view returns true in every case, because the drop has been dealt with. A test should check three things: a drop over the store room opens the cuts room, a drop during play leaves the room unchanged, and each drop takes exactly one path off the queue.